Several project-wide type names do not follow the naming convention the rest of the code base uses, which is words separated by underscores (Main_Step, Step_Row, Description_Generator). The offenders include ClickLabel, KsDialog, AppState, UrlOpener, CompileResult, VersionCheck and IpParts. The mix makes the code harder to read and search, and new code keeps copying whichever style it happens to see. I want these types renamed to the underscore style everywhere they are declared or used, including the About box. The program's behaviour, window layout and texts must stay exactly as they are.

In the About box, the picture (Image2) and the vendor address label (Label4) are built as ClickLabel objects. Both connect ClickLabel::clicked to Label4Click. The constructor takes a UrlOpener and stores it in open_url_. Set_Values reads SW_Desc and SW_Code through AppState. None of this is wrong. The only issue is that these names break the underscore convention that identifiers like Set_Values, Text_Label and Set_Text_Colour already follow in the same file.

The rename is purely mechanical, with no behaviour involved: ClickLabel becomes Click_Label, UrlOpener becomes Url_Open_Function, and AppState becomes App_State. Url_Open_Function says what the type is, a callable that opens a URL, more clearly than a literal underscored "Url_Opener". It also avoids clashing with the existing member function Url_Opener() on the main window, which returns the stored function. So I keep Set_Url_Opener and Url_Opener as member names and change only the type. For the same reason I will probably rename VersionCheck to Version_Checker rather than Version_Check, because the main window already has a member called Version_Check. Renaming the member instead would break callers.

It is one rename across many files. The About header needs its forward declaration and member types updated. The main window's header and source need App_State, Ks_Dialog and Click_Label, including the Make template, the Step_Row function-pointer type and the qobject_cast in Change_Language. TFBoot's base-class initialiser and showEvent forwarding need Ks_Dialog. CompileResult and IpParts are used at call sites too. The class definitions themselves live in other headers and must be renamed in the same step. Anything that relies on Qt's meta-object system, such as qobject_cast, needs the Q_OBJECT class renamed consistently. Tests that name these types must follow as well. A leftover old name anywhere simply fails to compile, which makes misses easy to find.

No behaviour changes, so the existing tests are the check. They should build against the new names, and they should still show that clicking Image2 or Label4 calls the injected Url_Open_Function with the vendor page. They should also confirm that the About labels still show SW_Desc, SW_Code, the program version and the manual code, and that dialogs still receive Set_Lang on a language change.